Removing an installation with thousands of files is slow. Almost all of that time goes into updating the log in the uninstaller window line by line, so the display work, not the deleting, sets the pace. Once the log outgrows its fixed size, nothing checks that the window still ends with the right text. When the removal finishes, the window should show the log whole: its newest lines up to the log's size, each line complete, in order, and ending cleanly. The removal should still succeed and clean up after itself as it does for small installations.

The uninstaller writes every change to the log control as soon as it happens. That avoids the quadratic cost of resetting the whole text each time. But every line still scrolls and repaints the control, and over a few thousand files that is most of the run. I plan to hold the changes and push them into the control together at a steady pace, with a final push when the removal ends. That makes the control's contents a combination of what it already shows, the pending lines, and a pending drop from the front once the log exceeds its size. Pieces like that can easily come out slightly wrong: a drop cut in the middle of a line, lines repeated or missing, or the last batch never shown. So a test has to look at what the window actually shows at the end.

The fixture's install makes five files and registers them with ulist_file. I will give install an optional count of extra files. A small static helper will name them SLIB\M0001.SLB and up, formatted with snprintf. Each extra file is written and recorded in the list just like the fixed five, and the default of zero leaves every existing case unchanged. The extra files sit in SLIB, so that directory still empties and is removed, which keeps the rest of the expected log predictable.

The new case installs 3000 extra files, plus a user file in Navrhy so that directory stays non-empty. It then presses OK. The removal runs inside that press and the window answers no messages until it ends, so the test cannot ask the window for anything while it runs. Instead it waits until the Konec button becomes enabled, reading that state without asking the program, with a generous 300000 ms limit. After that it checks the status text against the usual success text.

For the expected log I build the complete sequence: the header, the two registry keys, the five fixed files and the 3000 extra ones in order, then the fixed tail. The tail covers the remover deleted after exit, the directories that cannot be removed yet, SLIB removed, the "probably removed" lines and the farewell. Then the assertions. The number of shown lines must be below the full count, proving the log really overflowed. The shown text in cp1250 must be shorter than ulog_size but longer than half of it, so the oldest lines were dropped and not much more. The shown lines must equal exactly the last lines of the full sequence, which catches a partial first line, duplicates, gaps and reordering. The text must end with "\r\n". I need ulog.h for ulog_size and cstdio for snprintf.

After the log checks the test presses Konec and expects exit code 0, the remover gone and EXE gone. This confirms the deferred cleanup still works after a large run.

That cleanup is done by a self-deleting batch, ~VKDRMV~.BAT on the test drive. An earlier case can end its program's job before the batch has deleted itself, leaving the file behind. A stale batch could then interfere with a later run. So SetUp deletes it along with the leftover Windows 98 registry key it already clears.